When a mixed bivariate build gets a rank-deficient design together with bad trait data or a faulty relationship matrix, it reports MIXED_BIVARIATE_DESIGN_RANK_DEFICIENT first. The data and relationship faults should be reported first, and the design rank should be checked last. This matches the order the liability and tobit builders are moving to, so one input gives a predictable, consistent failure code.

Today MixedBivariateModel::build checks finiteness and then design rank right away. Only after that does it run trait_fault on each trait and the symmetry/closeness switch on the relationship. So a caller whose design is rank deficient never learns that a trait or the relationship is also broken. The liability and tobit builders are being reordered in the same way. Each now checks the design rank only after its status or relationship validation and just before standardising the design. This builder should follow that ordering. I'm moving the full_column_rank check to sit after the relationship switch and before Basis::standardised. I'm not folding it into the trait loop, because the rank check concerns the shared design, not a trait.

Finiteness still comes first, so a non-finite design never reaches the rank check. A test should build inputs that have both a rank-deficient design and a trait fault, and separately both rank deficiency and an asymmetric or too-close relationship. It should assert that the trait or relationship code wins. A rank-deficient design with otherwise valid inputs must still give MIXED_BIVARIATE_DESIGN_RANK_DEFICIENT.